The screenshot tool that launches Clipwright and saves pictures of its windows covers the main window, the help tips, the conversion progress dialog and the about box. It cannot capture the disc-authoring dialog. That dialog's look while a job is running, with its step counter, current tool and percentage, never appears in the screenshots. Layout regressions in it therefore go unnoticed. The tool should accept one more optional output path and save a picture of the disc dialog caught mid-job, without needing real disc tools or media. The existing argument forms must keep working.

Right now main accepts 2, 4 or 5 arguments. After a 1500 ms delay it grabs the main frame into argv[1]. With 5 arguments it also saves the about dialog to argv[4], and with 4 or more it saves the tips and progress pictures. The fix is to also allow 6 arguments, save the disc dialog to argv[5], and change the about check from argc == 5 to argc >= 5 so the about picture is still taken when the disc path is given. The usage comment should show the nested optional form. Each save result is combined into saved, the same way the existing ones are.

DiscDialog probably takes a parent and a job callback that fills a DiscProgress. The dialog seems to poll that progress itself, so I don't want to fake its widgets. Instead I pass a job that sets steps to 2, step to 1, tool to DiscTool::kDvdauthor and percent to 40, then spins with std::this_thread::yield until abortRequested is set. That keeps the dialog in a stable mid-job state without running dvdauthor. I still need to check that the job runs on a worker thread, otherwise the spin blocks the event loop.

A single-shot timer at 400 ms on the dialog grabs and saves the picture, then calls Cancel(). Cancel should set abortRequested so the job returns and exec() can end. I need to confirm that Cancel really closes the dialog after the job finishes. Because the save happens inside the lambda, SaveDisc reports success by checking QFileInfo::exists(out) afterwards. A test should check that the 6-argument run produces all five files and exits, and that the 2-, 4- and 5-argument forms behave as before.